Show authors cannot ask for photo-frame behaviour from the manifest today. There is no way to set a slow drift, a blurred fill behind pictures that do not cover the screen, side-by-side portrait pairs, or where a picture's subject sits. These settings should be accepted in `[defaults]` for the whole show, with drift, fill and a focus point also settable on each item. Mistakes should be reported with the key and line. A show that uses none of these keys must build exactly the package it builds now.

The manifest parser reads `[saver]` and the item tables, and it already names the key and line when something is wrong. The existing tests cover cases such as `items[0].order: unknown value "size"` and a glob that matches no file. It knows nothing about framing, though. The package side now has a frame entry: `FrameOptions` holds a show-wide drift, fill, portrait pairs and same-day flag, plus one record per item. `SerializeFrameOptions` writes it into the items section's tail, and `ReadFrameOptions` feeds `inspect`. The manifest has to produce that structure, and this test file has to fix what it accepts.

My plan is to give `scrpack::Manifest` a `frame` of type `package::FrameOptions` for the show-wide values and a `usesFrame` flag. Each item gets `drift`, `fill` and an optional `focus` with `x` and `y`. Per-item drift and fill are bytes that default to `package::kFollowShow`, so an item that says nothing inherits from the show. I could have made per-item values optionals. I chose the sentinel because it matches the record the package entry stores. The fuzz check also accepts either a known value or `kFollowShow` for each item, so the manifest and package use the same representation and need no translation.

`usesFrame` has to be explicit rather than inferred from a comparison against default values. Writing `drift = "off"` in `[defaults]` states the default, yet it should still make the package carry the entry, and so should a single `focus = [0, 0]` on one item. A manifest with none of the keys must leave `frame` equal to a default `FrameOptions`, keep items at `kFollowShow`, and keep `usesFrame` false. That keeps today's packages byte-for-byte as they were, which the collection test confirms by finding no "photo frame" in `inspect` output.

Several edge cases need settling. Drift takes off, gentle or strong, and an unknown word must list these in the message (known: off, gentle, strong). Fill takes blur or none. A non-string fill such as `true` must fail as a type error; I am pinning the message "defaults.fill: expects an integer", which is probably the generic wrong-type wording the parser gives. I should check that this text is really what users will see. Focus must be a two-element array of numbers inside the picture. `[0.25, 1]` and `[0, 0]` are accepted, so the bounds are inclusive. `[0.5]`, `[0.5, 1.2]` and the string "top" all report "item[0].focus: expects [x, y]". `portrait_pairs` only makes sense for the whole show, so on an item it falls through as an unknown key.

Outside this file, the build step has to fill in each item's record beyond the manifest values, and the collection test checks this. Each record needs the upright width and height after EXIF rotation, and a focus point measured from the picture when the manifest gives none, adjusted for rotation and mirroring. It also needs a day from EXIF or the file. `inspect`, in text and JSON, needs a photo-frame section. The fuzz target and seed corpus need the entry, which they now have.

The test should pin four things. First, the new error strings, including the `item[0]` prefix for the singular `[[item]]` form and the listed known drift values. Second, a plain manifest keeps `usesFrame` false, a default `frame`, and `kFollowShow` on its items. Third, a full example maps each keyword to its enum: gentle, blur, portrait pairs and same-day at show level; strong and none on the second item; and an exact focus of 0.25, 1.0. It also checks that an item with no keys keeps `kFollowShow` and no focus. Fourth, one lone item key, or `drift = "off"` on its own in defaults, is enough to set `usesFrame`.